When the browser is already running and a link is opened from the desktop, a second copy starts instead of the link reaching the open window. Addresses given to a new start should open as new tabs in the running copy, and its window should come to the front, even when hidden in the tray.

Today each pass of mainLoopPass waits for an event, then opens a tab when the add item is selected, renews the title and history, and shows the page menu on request. Nothing in the loop looks for addresses from outside. The other pieces come together elsewhere: main now prepares the start and listens for hand-overs on a socket, and the platform keeps the received addresses until someone takes them. What is missing in the loop is a step that takes those addresses. For each one it calls addTabLoading on mainWindow, then brings the window to the front and sets trayWindowShown so the tray state matches a window that is visible again. Doing this at the start of each pass, instead of from the socket callback, means addresses that arrive while a nested window runs simply wait. They open the next time this loop runs, so tabs never change under a modal. With an empty list the step returns at once and changes nothing.

The test should hide the window through a left tray click and then hand over two addresses. After one pass the window should be visible and trayWindowShown set. There should be four tabs, two new ones before the add item, with the last new tab selected. Both addresses should finish loading in their web views.